When another program replaces a saved ensemble with a symbolic link to a different file, Ctrl+S asks the usual "was changed by another program… Do you want to replace it?" question and names only the path the user opened. A save through a link writes into the file the link leads to, though. So the user is told one file will be replaced while another is overwritten. The question should name the file that will really be written, as a full path without "." or "..", and also the link the user knows it by.

Today `TVolteon::MayWriteOver` compares the file's stamp with `currentStamp_`. When they differ, it fills `ChangedSince` with `current_->GetPath()` and asks. That path can be a link. `ReplaceFile` follows the link and writes its target, so the question names the wrong file. What is missing is a platform function that says which file a save through a path would write. I will add it next to `StampOf`/`StampOfFd` as `platform::FileReachedBy`. A second message, `ChangedSinceThroughLink`, will take the reached file as `$1` and the link as `$2`. When the two paths are the same, the old message stays as it is.

The rules of the new function have to match what `ReplaceFile` actually does, or the question lies in a new way. So I cannot just call `fs::canonical`. It fails when the target is missing, yet a link whose folder exists but whose file does not still gets its file made there. For that case I resolve the folder and append the leaf name. A relative target has to be resolved against the link's own folder, and chains have to be followed to the end. If the target's folder is missing, or the link points back at itself, I return the path unchanged. A plain file, and a file inside a linked folder with no link at its last part, also come back as given, so the question stays the ordinary one. That last case probably needs to match how `ReplaceFile` treats linked folders, which I still need to check.

The test goes through a canonical temp dir. It needs rows for a plain file, a link beside its file, a link out of its folder, a chain, a dangling link whose folder exists, a missing folder, a self-loop, a linked folder, and a path where nothing exists. On the UI side, a new `kLinked` case should check the exact question text. It should also check that Yes writes into the target and leaves the link a link pointing at "other.ens".